When a plug-in edits the model through the API, the studio does not follow those edits as they happen. This covers changing a module's header, a member's name, type, parameters, visibility, binding, method kind or body, and adding a field or method to a class. The window only catches up when a whole command finishes and everything is rebuilt. The studio should instead learn which element's code changed, and whether the project tree needs redrawing, each time one of these edits succeeds. Then the code view and tree can stay current and redraw once for many changes.

Right now every setter on ModelModule, ModelMember and ModelClass does its work inside Do (or AnswerRef) and returns. SetHeaderText stores the header. SetName, SetTypeName and SetParameterText store strings. SetVisibility, SetMethodKind and SetBinding range-check and then store. AppendToBody and InsertIntoBody push a section onto either end. AddField and AddMethod make a member and adopt it. None of them tells anyone. The window has had to rebuild the tree and everything else whenever a command ends. That is why edits made by a plug-in outside that path are not seen until a command ends.

The project now has a changes record with Code, Elements, Diagram, Navigator and Added. The shape file already reports diagram changes, and the window drains this record in FollowChanges. What is missing is the part for code elements. I'll add a small helper in an anonymous namespace that takes the element. If it is attached, it marks the element's id as having changed code. When asked, it also marks the tree as needing an update. The guard on Attached matters. A member or module that is not in a project yet, or that was taken out of one, has no project whose views care. Calling Project() on it probably isn't meaningful anyway.

I have to decide which edits touch the tree. A rename changes the label the tree shows, so SetName passes true. Adding a field or method puts a new child under the class, so AddField and AddMethod report on the class with true. The class's code changes as well, so its id is the one marked. Type, parameters, visibility, binding, method kind, body sections and the module header only change the text. They mark code alone, so the window can skip tree_->Update() for them. I'll also check whether ModelClass or ModelModule have other renaming setters elsewhere that should pass true too.

I could put the report into Do itself, but Do wraps getters as well and doesn't know which element changed or whether the tree is affected. I could copy the Changing template from the shape file. But here the tree flag differs from one call to the next, and a one-line call after the assignment reads just as clearly. The call goes last inside the lambda, after CheckRange and the store. A value out of range then fails before anything is reported, and a change that did not happen is never announced. In AddField and AddMethod the report comes after Adopt, so the new member is already in place when the window looks. The helper takes a const reference, so Attached, Project and ElementId must be callable on a const element. If any of them isn't const, that needs fixing alongside this.

Nothing else in this file needs to change. The listener wiring is in the session, and the batching is in the window: a single-shot timer and the following_ flag. Together they turn a run of these reports into one redraw.

A test should check several things. Renaming an attached member records its id under code and sets the elements flag. SetTypeName or AppendToBody records the id but leaves elements unset. An out-of-range SetVisibility or SetBinding records nothing. Editing a member that is not attached records nothing and does not fail. AddField and AddMethod record the class's id and set elements. Finally, after Take() the record comes back empty, so each change is followed once.